The UI tests drive dialogs through bare control numbers. This test, for example, clicks 1059 in the open-files dialog. Nothing in the source says what that number is, and it can silently go stale when the dialog resource changes. The tests should refer to dialog controls by meaningful names that come from one shared place.

Right now LogThroughWindow answers the kIddOpenFiles modal by clicking control 1059, then IDOK. Nothing in the file says that 1059 is the body-checks box. If the dialog's control ids are ever renumbered, the test either clicks the wrong control or fails with a message that means nothing. The same magic-number pattern runs through the recorder, about-box and channel-details tests and the headless answerer, so I'm moving them all onto named constants in one control-id header under vexa/res. That is better than declaring local constants in each test, because local copies would drift apart. Here I include that header, alias vexa::res::open_files, and use its body-checks constant in place of the literal.

This is a pure rename, so behaviour must not change. The named constant has to equal 1059. The test should keep clicking the same checkbox and OK, and OpenAndValidate should still pass.